The feed description type is called `FeedInput`, but it is no longer only raw input. Problems, gases and the model loader all hold it as a checked, normalised feed with the formers first. The name should say what the value is. It needs to change everywhere it is used, tests included, with no change in behaviour.

Today `FeedInput` is what `feedListed` and `feedFromFile` return and what `loadModel`, `directPrediction` and `inhibitedPressure` take. It is also the field type in `Problem` and `GasData`, where the comment calls it "checked, normalised, formers first". The "Input" suffix suggests unvalidated user text, which misleads readers. I am renaming the type to `Feed` rather than adding an alias. An alias would leave two names for one thing, and the other "Input" types, `InhibitorInput`, stay as they are for now.

This file only needs its `feedOf` helper's return type and two local declarations in the Notes tests changed. The other test files, the API detail structs, the loader declaration and definition, and the feed-file reader all change the same way. I still need to check for leftover uses, such as forward declarations or docs. No new test is needed. Every existing test has to compile and pass unchanged, which shows the rename altered no behaviour.